The grid's text pool keeps every cell's text in 64 KB blocks from the ordinary allocator. A grid holding hundreds of thousands of texts therefore needs a great many small blocks. Large pools should get big blocks of mapped memory instead, while small grids stay small. Every value must stay intact through growth, edits, compaction and sorting.

The cell store today packs texts into a vector of std::vector<char16_t> blocks of 2^15 characters. The first block grows like a vector from 64, and a text too long for a block gets a block of its own. That block size was picked so the allocator would reuse memory when a list is read again. For a big grid it means many small allocations and no huge pages. PodArray is already moving to the big-memory helpers. The pool should use them too, through an allocator type on the block vector. I'll name it Block so that compactIfWasteful and store use the same type.

kBlockBits has to become 20 so that offsets can address a 2 MB block. That is 2^20 characters at two bytes each. The 64 KB size survives as a small-block room. A full block must now be judged by its own capacity rather than by the shared constant. The first block is the exception: it grows like a vector up to the small size. New blocks switch to full size once m_textSize reaches kBlock. Texts longer than a block still get their own block.

A test should fill enough rows to cross into large blocks, and include one text longer than a block. It should then check the values after insert, remove, half overwritten with compaction, and a sort.